When a GUI test's scripted dialog sequence goes wrong, the test can hang forever: an unexpected modal stays open, wait() times out, and the blocked action never returns. Tests should always finish and fail. The failure message should name both the dialog expected and the dialog open instead.

Right now ModalScript::wait() builds its own QDeadlineTimer and spins QTest::qWait until every step is served or the deadline passes. Nothing closes a dialog that no step matches. If an unexpected modal is open, the action that opened it stays blocked in that dialog's exec loop, and the test hangs. There is a second path to the same hang: poll() calls step.act straight from the timer handler. If acting opens the next dialog, its event loop runs inside poll, and the timer is not fired again while its own handler runs, so that next dialog never gets served. Also, pending() returns only the class name of the step still waiting, which is too little to diagnose a failure.

I move the deadline into a member, set in start(), so poll() also knows when time is up. Once it has expired, poll() rejects the active modal, or closes it if it is not a QDialog, and remembers its class in stuckOn_ the first time. The blocked action then returns and the test fails instead of hanging. I also run the action from a zero-delay single shot and guard the widget with a QPointer in case the dialog is gone by then. In typeFileName I hide the completer popup before pressing Return, because otherwise the popup takes the Enter key. pending() should then report "waiting for X" and add "Y was open instead" when a dialog had to be closed. A test should drive an unexpected QMessageBox and check two things: that wait() returns false without hanging, and that pending() names both classes.